When a pass shader fails to load at start-up, the engine logs that the shader asset could not be found and then builds the pipeline state without that stage. Start-up still succeeds, and the pass runs later with its pixel, vertex or geometry stage silently missing. That produces wrong or empty output that is hard to trace. A missing shader that a pipeline state names should instead fail initialization. The error should name both the pipeline state and the shader, so the broken install or build is obvious right away.

Today SetStage looks a stage's name up in the shader map. An empty name means the PSO has no such stage. If the name resolves to nothing, or to a shader with no bytecode, it just returns and leaves the stage's pointer and size unset. The override PSOs, the frame PSOs and the BRDF lookup table's "LUT PSO" in DrawBRDFLookupTable all go through it, so a missing shader becomes a PSO with a hole in it. The only trace is the earlier "Could not get Shader Asset" log. The comment at step 6 even says so: a missing shader leaves its stage out. The existing test relies on the same behaviour, expecting Luminance's pixel shader to be null while initialization succeeds.

I want SetStage to report this case. It should return true for an empty name and for a resolved shader, and false only when a named shader did not load. On top of that I'll add a small helper that walks a PSO's stage names. On the first failure it logs "Could not create the pipeline state '{}'! Its shader '{}' did not load." with the PSO name and shader name, and returns false. I check every stage before describing the PSO, rather than threading a failure flag through the existing describe lambda. That keeps describe unchanged, and the check happens before CreatePSO is ever called, so no half-built PSO is made. For the spec loops, a lambda wraps the helper with the spec's vertex, geometry and pixel shader names, and both the override loop and the frame loop short-circuit on it. The BRDF path builds its descriptor by hand, so it calls the helper directly with "FullTexture_VS" and "BRDF_LUT_PS" right after the command list check.

Edge cases follow from the empty-name convention. A spec with no geometry shader passes an empty string, which must still count as success, and SetStage keeps that early return. A shader map entry that exists but has a null asset, or a shader without bytecode, counts as missing, which matches the old lookup. The helper stops at the first missing stage, so each failing PSO logs exactly one creation error. Initialization also returns on the first failing PSO, so a shader shared by several PSOs is reported only for the first one that names it. The step 6 comment needs updating to describe the new failure.

The old test has to go. Its replacement is parameterised over shaders, each paired with the first PSO that names it: a frame pass pixel shader (Luminance_PS → LuminancePSO), an override (Bloom_PS), a geometry stage (Shadow_GS, Debug_Lines_GS), the BRDF table's pixel shader (→ "LUT PSO"), and the full-screen vertex shader (→ VideoPSO). For each, Initialize should return false. The asset-missing log should appear once, and the pipeline-state message naming that PSO and shader should appear exactly once. The pairings depend on PSO ordering, so I'll confirm which PSO is built first for each shader.

I also want a clean-start test: with every asset present, Initialize succeeds and logs no warnings and no errors. That guards against the new check firing on PSOs whose stages are legitimately empty.